The screenshot/demo tool that renders the main window to a PNG can show a posterior search only under the default forward rule, by way of `--posterior <curve file>`. The posterior can now also sample under the surface-observed fundamental rule. That rule quotes its own calibration and names itself in the window and panel, but the tool has no way to produce that view. Users who capture or check screens need a `--posterior-observed <curve file>` mode. It should run the same small posterior search with that rule turned on, and it should be listed in the usage message.

The tool's `main` parses a single mode word from `argv[2]`. The `posterior` mode sets `smallSearch.method` to `SearchMethod::Posterior` and then goes down the same path as `global`, which shows the form and calls `showGlobalSearch`. `SmallSearch` is the scripted chooser that answers the search dialog with a fixed request: 20000 models, seed 1, increasing. The request now carries a `posteriorObserved` field. When it is set, the posterior job's forward becomes the request's forward with the rule switched to `surfaceObserved`. The chooser never sets that field, so the tool can never reach that branch.

The smallest fit is a `posteriorObserved` member on `SmallSearch`, which it copies into every request it returns. Then `--posterior-observed` becomes a variant of `posterior`. I make `posterior` true when either word is given, so the method switch, the `form.show()` call and the rest of the branch are shared rather than copied. The flag is set on the chooser inside that branch. A plain `--posterior` run leaves it false, which matches the struct's default, so existing screenshots should not change. I keep the `argc == 4` check the same as for the other curve-file modes. The new mode also goes into the usage text next to `--posterior`, so the fallback message lists it.

There is nothing new to assert in the tool itself. The window tests already check that a posterior sampled under the surface-observed rule names that rule and quotes its 3-layer calibration. What to check here is that `--posterior-observed` renders a posterior whose convergence text names the surface-observed rule. The plain `--posterior` output should also stay as it was, with the rule still the calibrated default. Probably the chooser's `layers` value also needs a look, since it decides whether the calibrated or the "not measured" note appears.